A recording line like "fail primaryLost 1" names something that is not a failable call. It should be rejected when the recording is read, with an error naming the line and the unknown call. That way a mixed-up recording does not quietly replay as something else.

The damage tests for recordings already check parse errors line by line. A bad clock reading, an unknown input key, an unknown message kind, a file outside its folder and a line after the end each give an error that starts with the line number. The "fail" line, which records a call that failed, has no such case. "primaryLost" looks like an event rather than a call, so a recording that writes it as a failed call is probably damaged or mistyped. The reader should refuse it with "line 2: unknown call 'primaryLost'", not accept an unknown name or fail in a vaguer way.

The reader's handling of "fail" probably needs a look. It should check the call name against the known set of failable calls and quote the bad name back, the same way the unknown-input error does. I'm adding one Damage entry to the parameterised suite. It pins the line number and the message prefix, so a future loosening of the check gets caught.